Every file the search opens triggers a read-ahead hint, and building that hint costs more than it should. Each time, a fresh list of upcoming files is allocated and every path is copied into it. The read-ahead then scans its whole job list from the start to match each item. Over long walks with many small files this per-file overhead adds up. Hinting should stay cheap and behave exactly as before.

Right now HintFrom builds a local std::vector of ReadAheadItem for each file. It pushes the file about to be opened, then appends whatever listing.Following returns, and moves the whole vector into IReadAhead::Hint, which takes it by value. That means a new allocation on every file, plus a new string for every path. On the other side, CReadAhead::Hint runs find_if from the beginning of m_jobs for each incoming item. I want to keep the list as a member, m_coming, and resize it to next.size() + 1 each time. Assigning the paths into the existing elements lets the strings reuse their capacity. Hint then needs to take a const reference, so the interface, the CReadAhead declaration and its definition all change together. Where it made a new Job it used to move from the item; now it copies.

Both lists are in walk order and shift by one file per hint. So inside Hint I can start each search just after the last job found, and wrap to a full scan only on a miss. That keeps results identical, including when a file is missing or out of order. A test should check that the jobs kept, the jobs queued and the jobs dropped all match the old behaviour, including when the list shrinks or the order changes.